The `list` command builds its answer in two places, once in Runner::List and once in ServiceCommands::List, and both copies are identical. The no-tower exit code and message could drift apart between the direct path and the service path. The wanted outcome is a single shared definition of what `list` answers, so both paths always agree.

Today Runner::List and ServiceCommands::List each gather a vector of ListedDevice, the first from b.path and the second from Str(b, "path"). Each then makes the same Answer: data from ListJson, text from ListText, and, when the vector is empty, kExitNoTower with kNoTowerText. Only the gathering differs. The part that turns the result into an answer is duplicated. I'll move that part into a free function next to NoSuchTower and SegmentMissing, declared in the shared header, and have both List methods return it.

A member on either class would not work, because the other class could not reach it. The header then needs <vector>, and it needs session/tower_report.h, probably where ListedDevice is defined. A test should pin down that an empty vector gives kExitNoTower and kNoTowerText. A non-empty vector should keep the default code and error while still filling data and text.